The NDI loader tests are longer than they need to be. One test fills a video frame field by field over a dozen lines. A separate test exists only to check scripted failures, and it repeats the whole setup: it points NDI_RUNTIME_DIR_V6 at the fake, loads the runtime and attaches to the fake's state, all of which the main call-forwarding test already does. I want the suite shorter and easier to read, with the same coverage. A failed initialize and a failed send_create must still be shown to come back from the library unchanged.

Right now CallsReachTheLibraryWithEveryValueIntact builds an NDIlib_video_frame_v2_t with empty braces and then sets each member by hand: a 3 x 2 BGRX frame, 30000/1001, a 16:9 aspect, progressive, a synthesized timecode, the padded pixel buffer, a 16-byte stride, no metadata and a zero timestamp. I can give the same values in one aggregate initializer in member order and make the frame const. The stride probably needs its own braces, likely because it shares a union with another member. If sendVideoAsyncV2 takes a pointer to a const frame, passing &frame still compiles, but I should confirm that. The checks further down on every recorded field then guard the order for me: if a value lands in the wrong member, they fail.

ScriptedCreateFailureReturnsNull repeats the setenv, LoadNdiRuntime, the ASSERT on loaded(), FakeNdiAttach and the null check only to script failures. I could factor that setup into a fixture helper, but one extra test is the only user, so I would rather move its assertions to the end of the main test. That test already has the loaded runtime, the attached fake and a send-create settings object, which is probably the same name and values as the removed one. This needs care. The failure block calls fake->reset() first, and that clears the recorded calls, so it must come after every check on calls. Then I set sendCreateFails to true and initializeResult to false and expect initialize() to return false and sendCreate(&settings) to return null. The block needs a short comment saying that failures come back as the library gives them.

Nothing outside this test depends on the separate test. The helper cleanups in the other test files, such as RawStream::next keeping its part in the stream and the trimmed fake header comment, go in alongside this but do not affect it. The merged test should cover both directions: every value reaches the library intact, and a scripted false or null comes straight back to the caller.